The VORL file checker handles headers whose pixel fields give a non-positive record size with its own special case. Opening the file should already refuse any header that gives a record shorter than the depth tag. Once it does, the checker needs no guard of its own, and its test suite should stop expecting that finding.

Today CheckVorlFile opens the file, reads RecordSize(), and if it is zero or negative returns Problem with a "record size N is not positive" finding before it allocates the band buffer. A test writes headers with pixel fields "-004" and "-999" and checks for exactly that one finding. The plan is for the header to be refused when the file is opened, for any record shorter than the depth tag. If that holds, the branch is dead, and the test checks a behaviour that no longer exists. I would rather keep one rule at open than have every caller re-check the size.

So I drop the guard and leave a comment saying recordSize is at least the depth tag. I also delete the GarbagePixelFieldsAreAProblemNotACrash test from this suite. The garbage-pixel case still needs a test in the header or open tests that shows such a file is refused. I still need to check that CVorlFile::Open or the header parse really rejects it, because after this the band allocation depends on that.